The encoder writes a Function in two parallel ways: one for a Function and a second for its lightweight view, which covers only the constant and linear forms and falls back to the first. The room reserved for a one-pass linear function is also worked out twice, once for constraints and once, by hand, for a linear objective. Each copy can drift and produce wrong bytes or too little room. Some helpers (a whole-constraint append, a raw flag on LinearSum, cached element middles) add state nobody needs. I want one encoding path per concept, with byte output unchanged.

Today `sizes_of` and `write` for `Function` switch on `f.form()` and handle every form. Further down, inside an anonymous namespace, sit a second `sizes_of` and `write` for `FunctionView`. They measure and write the constant and linear forms from the view's fields (`linear_body`, `write_linear`) and pass everything else to the Function versions through `view.function`. `view_of` is defined after them. So the linear encoding exists twice: `body(f.as_linear())` and `write(f.as_linear(), …)` in one place, and `linear_body` and `write_linear` in the other. Nothing keeps the two in step.

I will invert this. `view_of` moves up to the top of the file. The single switch takes a `FunctionView`, reads `f.constant` and `f.terms` for the low forms and `f.function->as_quadratic()` or `as_polynomial()` for the high ones. The Function overloads become one-line forwards through `view_of`. I could instead keep the Function switch and make the view fall back to it, but that is the present arrangement and it leaves the linear path doubled. With the view as the primary form there is exactly one writer of a linear body. The None case moves into the view switch and returns early, as before.

The room estimate is the same problem. `kMostFixedBytes` includes the function and linear keys and lengths, the constant field and 18 bytes of slack. `begin_instance` separately adds up `2 * 11 + n * kMostTermBytes + 9 + 18` for the objective. I will put that formula in one constexpr of n and define both from it. The existing static_assert on `kMostFixedBytes` still equals `11 + 2 * 11 + 9 + 11 + 18`, so it checks that nothing moved. The objective's reservation is numerically the same as before.

`ConstraintEntryWriter::append(ByteBuffer&, const Constraint&)` quietly calls `start` from the first instance it sees, guarded by `ready_`. It then assumes every later instance shares the equality, parameter keys and name. That is an implicit contract. I will drop this overload and `ready_`, so callers must call `start` and then use the parts-based `append`. The header comment has to say that too. Every caller of the removed overload still needs a look and will need porting.

In `BlockElements`, the `common_middle_` and `default_middle_` strings are filled lazily and looked up by address (`&bound == &b_.default_bound`). I will make `middle` a const function that returns a fresh string. `write_uniform` then builds the two middles as locals once per call. The per-element `write` drops its uniform branch and always calls `write_middle`, since uniform blocks are supposed to go through `write_uniform`. I still need to confirm no caller sends a uniform block through `write`. Even if one does, the bytes stay correct, only slower. In `LinearSum`, the `raw` argument of `take(Linear)` goes away so `raw_` is always set true there. The `raw()` and `eager()` accessors go too, as long as nothing calls them.

Tests should pin down that the bytes are identical before and after. That means each of the five forms encoded through both a `Function` and its view; a linear objective with zero and many terms; constraints with and without a function and a name; and decision variable blocks with no bounds, uniform bounds and mixed bounds. A check that the measured size matches the written size, through `check_end`, should cover any mistake in the shared room estimate.